Each velmora-cli subcommand (info, normalize, undo, batch and others) parses its own arguments and keeps its own usage text. The same option handling is written several times over, it behaves slightly differently from command to command, and a mistake is only reported once that command is already running. I want every command line parsed and checked in one consistent way before any command starts, with the same errors and help for each command. I also want the progress line during normalize to show whether a file is still being read or is already being measured.

At present, CmdNormalize starts by calling its own ParseArgs. That function walks the argument vector and takes out --album, --apply, --lufs and --ceiling. It checks each number with ParseDecibels: the text must be finite, consumed whole, and between -70 and 0. Everything else goes on to ParseFileListArgs together with kNormalizeUsage. CmdInfo has its own way to remove --loudness, TakeLoudnessFlag, which stops at "--". CmdUndo calls ParseFileListArgs directly with kUndoUsage. The batch command has a separate parser again, which throws UsageError. So there are four styles for one job. Info, normalize and undo also have to check for a "stop" result before they do any work.

The reason is structural. The parsing lives inside each command, so nothing can check the whole command line up front, and the usage strings can drift apart. I want parsing to happen once, outside the command bodies. Each command will then receive an already-validated arguments struct. CmdNormalize becomes CmdNormalize(ctx, const NormalizeArgs&, out, err), CmdInfo takes an InfoArgs, and CmdUndo takes an UndoArgs. The usage constants and the per-command parsers leave these files. I could keep per-command parsing and only share helpers, but then each body would still mix validation with work. Taking the struct by const reference makes the split clear.

Taking the struct by const reference changes NormalizeArgs. Today the code writes the settings default into a.ceiling when ceilingGiven is false. With a const struct that is no longer possible. The ceiling becomes a std::optional<double>, the same as target already is, and the command works out a local ceiling with value_or(TruePeakCeilingDbtp(ctx.settings)). The ceilingGiven flag goes away. The central parser has to keep the current rules: the -70 to 0 range, the "takes a number from -70 to 0" message with exit status 2, and "--" ending option handling so that later arguments are files. In both the normalize and info parsers, "--" currently stops the flag scan. I must not lose that.

File selection also moves. The commands will call SelectedFiles(a.files) instead of using a.files.files directly, so --files-from and --shard are applied in one place. In album mode the list is used in two RunFileBatch passes. The final pass indexes measured[i++] and depends on the same order as the first pass. I will therefore compute the list once into a local and reuse it, rather than calling SelectedFiles each time. The early return when the measuring pass fails stays, so the index never runs past the end of measured.

On progress, Analyse currently labels the whole bar with just the file name. I will start it as "reading NAME" while OpenWithTailAnalysis runs, then switch it to "measuring NAME" for the full decode. This needs a SetLabel on TerminalProgress, which I still need to add and check there. Undo gets the "reading" label too, so that wording matches across commands.

Elsewhere, the dispatcher has to build each struct, print the matching usage, and call the new signatures. The usage text, including VELMORA_INPUT_OPTIONS_USAGE, moves there. Tests should cover several things. An out-of-range or missing --lufs or --ceiling value gives exit 2 and the usage text. Without --ceiling the settings default applies, and without --lufs the loudness target comes from the settings. Arguments after "--" are treated as files, including ones that look like --album or --loudness. --shard selects the same files in every album pass. Album mode still produces one shared step, and info --loudness still adds the loudness fields.